The window tests mix styles and assert things that are not theirs to assert. The settings-window test checks that a "Check for Updates" button is absent when there is no feed. That is update behaviour, not window size, style or title, and it ties this test to how the update feed is set up. Other assertions spell strings and booleans inconsistently. The tests should check only window properties and read uniformly, so that changes to update handling do not break window tests.

In HaveTheirSizesStylesAndTitles, the settings window is checked for its title, minimum and maximum width, and the "Show Welcome Again" button. One more assertion says that, without a feed, named<QPushButton> finds no "Check for Updates" button. That assertion depends on how updates are configured, not on the window itself. If update handling changes so that the button appears or disappears for other reasons, this window test fails for the wrong reason. I'll drop the assertion and its comment. I still need to check whether another test covers the button's presence and absence and, if none does, add coverage where the update behaviour is tested, not here.

While I'm in the file I'll make the assertions consistent. WithoutAPanelTheControlsOpenAsAWindow uses EXPECT_TRUE(app->store().paperVisible() == false). EXPECT_FALSE(paperVisible()) says the same thing and gives a clearer failure message. The tray test builds tooltip strings with QStringLiteral, while the rest of the file already uses the u""_s literal, so I'll switch those three to u""_s. The em dash escape \u2014 stays inside the literal, so the compared text does not change. The startsWith check against "Tessel — Snoozed until " also keeps its prefix semantics.

None of this should change what the remaining tests verify. The settings window still has its title, its width bounds around 840, and its "Show Welcome Again" button, asserted with ASSERT_TRUE. The tray tooltip is still compared to the same three texts: plain "Tessel", the snoozed prefix, and the compositor message. The rewritten tests should pass exactly as before, and they should not fail again when the update feed setup changes.